A query that uses the same named parameter twice fails on drivers whose native marker is an unnumbered "?", such as the new Interbase (Firebird) provider. The server sees more markers than values. Reusing a name should work on every driver, whatever marker style it uses.

When BuildStatement meets a parameter name for the first time, it pushes the next item of params_ onto st.params and records the name. It then writes the driver's marker with that parameter's number. For a name it has already taken, it probably just looks up the earlier number and writes the marker again without pushing anything. That is right for numbered markers like "$1", where the server maps the repeat back to one value. With "?", the server consumes values in order, so each repeat needs its own entry in st.params. Otherwise every later value shifts and the count comes up short.

I could add a virtual method to ConnectionDriver for the marker style. Instead I render markers 1 and 2 through AppendPlaceholder and compare them: if they are equal, the markers are unnumbered. This keeps the interface as it is and follows whatever each driver actually emits. On a repeat I push the same pointer again, st.params[number - 1]. The names vector still holds only the first occurrence, so I need to check whether anything that indexes names alongside st.params (the ParamCheck reuse) assumes the two have equal length. A test should pin down both cases. A query ":a … :a … :b" on a "?" driver gives three params, with the first two identical. On a numbered driver it gives two params and "$1" written twice.